The rules for finding the user's folders (the private temporary folder and the XDG desktop, documents and downloads folders) live inside the file-system plugin. Other parts of the host need the same answers, such as the application's configuration folder and where page downloads are saved, and today they would have to repeat or guess those rules. I want one set of folder rules that the whole host shares, tested once in that shared place. The file-system plugin's tests should then cover only what the plugin adds on top, its scope and commands, and keep passing.

Today this test file does two jobs. It builds its own fixture, FsFolderTree, which makes a throw-away tree under /tmp with mkdtemp: a home with Desktop, Documents and Downloads, a run folder set to mode 0700, and an outside folder holding secret.txt that no scope ever covers. It also has its own writeText and modeOf helpers and a sources() that fills a plugins::FolderSources. With these it tests two things: plugins::resolveUserFolders (the temporary-folder fallbacks, the refusal of "/", $HOME and unset values, and the read from user-dirs.dirs through GLib) and FsScope together with the fs commands.

The folder rules are about to move out of the plugin into a shared platform module, because the configuration folder and the page-downloads folder must follow the same rules. The rule tests belong with the code they test, so TemporaryFolderIsPrivateAndNeverShared, UserFolderThatIsRootHomeOrUnsetGrantsNothing and probably the user-dirs test move to a platform test file. What stays here is what the plugin owns: ScopeAdmitsRootsAndSubtreesOnly and the FsCommands fixture.

Copying the fixture into the new test file would leave two trees that drift apart, so I want one fixture in a platform testing header, with writeText and modeOf next to it. Here I only alias it: FsFolderTree becomes a name for platform::testing::FolderTree. That keeps every TEST_F name and the FsCommands subclass unchanged. The include of plugins/fs/user_folders.h goes, and platform/folders.h plus the testing header come in.

The shared UserFolders also changes shape. temp is no longer an optional with a separate tempError string. It becomes a Result<path> that defaults to an error saying nothing has been resolved. Where this file took *folders.temp it now takes folders.temp.value(), and the ASSERT_TRUE(folders.temp) guards stay in front of those calls. That default raises an edge case worth pinning down. A UserFolders that was never resolved has an error for temp and nullopt for every user folder. When FsScope::rootsFor is asked for Temp and Document from it, it must add no root at all. It must not add an empty path, and it must not read an error value as a path. The comment will say it plainly: a base folder that resolved to nothing (unset, "/", $HOME) adds no root. The per-value cases of which strings resolve to nothing now live in the platform tests, so here one check on a default-built UserFolders is enough.

There is one more thing to line up in the FsCommands setup. FsPlugin::initialise no longer takes the executor. Instead the bridge is given it through setExecutor(&m_executor) before the plugin is added, so the fixture has to follow that new wiring. I still need to look at the other plugins and the shell to confirm that they now reach the executor through the bridge too.

For tests, the checks here should show three things. An empty UserFolders yields an empty root list for Temp and Document. The scope still admits the resolved roots and their subtrees and refuses links that lead to the outside folder. The read_file and write_file commands still work through the bridge with its executor. The platform tests then carry the temporary-folder fallbacks, including the runtime folder at m_root/run/com.tessmor.quillora and the 0700 mode check. They also carry the refusal of root, home and relative values, and the temporary-folder checks now read error text through temp.error().message.